A similar photo stored directly in the root folder reports an empty folder, because its path is "/x". Users then see a blank location for that photo. It should report "/" as its folder and "x" as its name, consistent with how paths are shown elsewhere.

Today `SimilarPhoto::name()` and `folder()` each split the path by hand at the last '/' found with `rfind`. For "/x" the slash sits at index 0, so `folder()` returns `path.substr(0, 0)`, which is an empty string. That is why a photo in the root folder has no folder. `name()` already gives "x" in this case. I could special-case index 0 inline. But the project already has path helpers in `sys::PathText`, and the two functions should follow the same rules as the rest of the app instead of a private copy of them. So I will delegate to `PathText::lastComponent` and `PathText::parentFolder`, wrapping each result in `std::string` in case they return a view.

I still need to confirm that `parentFolder` returns "/" for a root-level path. I also need to check how both helpers treat a path with no slash at all, where the old code returned the whole path as the name and an empty folder. I will add comments in the header so the root-folder rule is written down next to the declarations. The existing derived-names test should pin this: for a photo at "/x", `name()` is "x" and `folder()` is "/", alongside the existing ordinary "/home/u/Pictures" case.